The map view source and several neighbouring files do not match the project's formatting style. Constructor initializer lists pack several members onto each line. Short one-statement functions are split across three lines. Long lambda arguments are wrapped unevenly, and some lines run past the column limit while others break early. As a result, running the formatter over these files produces unrelated churn that clutters real reviews. The task is to bring these files in line with the configured clang-format style without changing any behaviour.

The CTrevaloView constructor currently puts document_, debugOptions_, database_, route_ and layers_ two or three to a line after the base class. The configured style wants one initializer per line once the list wraps. CenterOnWorld is a one-line forwarding body to CenterOnPoint, but it sits on three lines; the style allows short function bodies to collapse onto one line. In OnDraw, the lambda passed to cache_.Image is aligned under the opening parenthesis and spread over several lines. The formatter prefers breaking after the open parenthesis, which lets the lambda body fit on a single line within the wider column limit.

The cause is that these files drifted from the formatter's output. That could come from hand edits or from code written before the current configuration. I am reformatting rather than reorganizing, because any logic change here would muddy the review. Member order in the initializer list stays exactly as it is, so initialization order and any warnings about it are unaffected. The planeTimer_ lambda, which only updates the viewport when generating_ is false, is left as the formatter already accepts it.

Other files need the same pass. These include the header with DrawWorldLine, the app's InitInstance and OnDebugOptions, the main frame tests (including include order and the accelerator table), and the wizard real-time page. No test should change in behaviour. The check is simply that everything still builds, the existing tests pass, and running the formatter again produces no further edits.